Each benchmark source keeps its own private copy of the helper that lazily creates an offscreen QApplication. These copies differ only in the argv name. They should share a single definition so the boilerplate stops drifting between benchmarks and new benchmarks don't copy-paste it again.

Right now this benchmark defines EnsureApplication in its anonymous namespace. It holds a static unique_ptr<QApplication> and returns early if one already exists. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it builds the app from a static argc of 1 and an argv that holds "bench_results". The scope benchmark has the same function, with "bench_scope" as the only difference. Having two copies means a fix to one (for example the platform default) can silently miss the other.

I'll move the function into a shared benchapplication header and include it from both benchmark files. Both copies then come out of their anonymous namespaces. The call sites keep using the same name, so they probably need no edits. I still need to check that the shared version keeps the guard against building a second QApplication and still respects a QT_QPA_PLATFORM value that is already set.

The per-benchmark argv name goes away, and as far as I can tell nothing depends on it. The build also has to compile or include the new file for both benchmark targets. A quick check that each benchmark still starts headless is enough.